Today the server can only ask the engine for every device at once. That is the costliest part to publish, and it is wasteful when a client looks at a single device. Clients should be able to ask for particular devices by number and get just those. Numbers asked for meanwhile should be gathered into one publication. If too many are waiting, all devices should be published instead.

Right now the bridge's want() takes bit flags: kStatus, kDevices and kReports. The engine drains them with takeWanted(), and devices are all or nothing. I'll add a kSomeDevices part and a per-number request. Each number is listed once, the list is capped at kMostWantedDevices, and any new number past that cap falls back to want(kDevices). A separate taken list, sorted on the way out, lets the engine publish only those devices. It also lets a snapshot carry the requested numbers in ascending order, so holdsDevice can binary-search them. I'm keeping the numbers as a separate list rather than packing them into the atomic flags, because a bitmask cannot hold arbitrary device numbers.

In the bridge unit test I want to pin down four things. Requesting kMostWantedDevices distinct numbers, with one of them repeated, yields exactly kSomeDevices. One more new number escalates the request to kDevices. The taken list keeps only the capped count. That list comes back sorted. The publisher test and the fake engine also need to cover a number with no matching device, and a duplicate.